When the time base steps backwards (a later date sentence corrects the date, or the clock is set back), the 24-hour chart keeps the points from before the step forever, so the chart spans the step for good. The Gantt bars reach back across it the same way. Both should recover by dropping or restarting past the step.

Today the chart point adder appends the new point and then deletes from the front while the rounded whole-second span from the first x to the last x exceeds 86400. That span is signed. After the epoch steps back, the newest point lies before the oldest, the span is negative, and the condition never holds, so nothing is trimmed. I'll compare the magnitude with std::llabs around the existing llround, which needs <cstdlib>. The window rule then applies either way: the oldest points go until the first-to-last span fits a day. A step back to more than a day before the oldest point clears everything ahead of the new point.

The Gantt run logic has the same blind spot. updateGantt opens a new run when the value changes, so I'll also open one when x is before RunStart. Otherwise the bar would stretch back across the step.

For tests, the 24-hour window test should step back by half a year and expect only the new point to be left. The station-run test should set the seconds back to 0 and expect a fourth bar spanning 0 to 1.